Each editor dialog (find, modify item, add/modify archive item, and so on) carries its own copy of the same chores: Ctrl+F4 handling, the right-aligned button row, button construction and the confirm prompt. They drift apart and are tedious to maintain. The wanted outcome is for the find dialog to share that behaviour with the other editors instead of keeping a private copy.

Right now frmFind derives directly from QDialog. It overrides keyPressEvent so that Ctrl+F4 calls reject, builds an HBox with a stretch followed by m_cmdOk and m_cmdExit, and refills itself through a private load() that runs from the constructor and from setContext. frmModifyConstructItem repeats the same kind of Ctrl+F4 override (its version calls close), its own button row and a startUp() routine, and the archive editors follow the same pattern. I am moving these dialogs onto a common EditorDialog base that owns the key handling and declares a virtual FormLoad, with the buttonRow helper in EditorBoxes. That takes less work than writing a small helper per file, and it gives every editor one name for "load the form".

For frmFind I change the base class, construct it with Load::ByLauncher because the constructor and setContext already call FormLoad themselves, rename load() to a public FormLoad override, and delete the keyPressEvent override. One point needs care. Ctrl+F4 used to call reject() here, so I need to check what the base does on that key. Tests should confirm that Ctrl+F4 still closes the dialog without accepting it. They should also confirm that switching the context repopulates cboField, and that OK still emits findRequested for the "信息集" and "档案类" contexts.